Several control headers, including the popup list and popup panel declarations, don't follow the project's formatting conventions. Their class bodies use four-space indentation with `public:`/`private:` flush left, and at least one nested struct already mixes indent widths. That makes the files look inconsistent and means every later edit drags in unrelated whitespace noise.

I want these headers reformatted to the house layout: two-space member indentation, access specifiers offset by one space, and parameter lists rewrapped to fit the column limit. No declarations, signatures or behaviour should change.

The popup header declares two classes. `PopupList` derives from `ControlGroup`, and `PopupPanel` derives from `PopupList`. Both bodies are indented four spaces, with `public:` and `private:` at column zero. Wrapped constructor parameters are aligned under the opening parenthesis, which puts them deep into the line. Sibling headers have the same shape. In `StepSelector`, the nested `Options` struct is even indented six spaces inside a four-space class, so the layout isn't consistent even within one file. Nothing here is a bug. The problem is purely that the text departs from the layout the rest of the code probably uses: two spaces per level and access specifiers offset by one.

My plan is to reindent every member declaration to two spaces and put the access specifiers at one space. Where a declaration wraps, the continuation lines get realigned under the new position of the opening parenthesis. For the `PopupPanel` constructor, the shallower indent frees up room, so `bool* changed` now fits on the line that ends with `values,`, and only `int32_t count` wraps. The `buildItems` declaration just shifts its second line left to stay aligned. Comments, member order and every identifier stay exactly as they are.

I could change the formatter configuration to bless the four-space style instead, but that would push the mismatch onto every file that already follows the other convention. I could also reformat only the lines I touch in future changes, but that keeps mixed styles alive indefinitely and scatters whitespace changes through functional edits. Doing whole headers in one purely mechanical pass, and keeping it separate from any behaviour change, keeps review trivial and history readable. Running the project's formatter rather than editing by hand should make the result reproducible. I still need to confirm that the formatter's settings really produce this layout.

There are some details to watch. Inline bodies such as `count()`, `openValue()` and `heldItem()` must keep their exact text, including the `static_cast<BitmapButton*>(captured)`. Trailing comments in the `Options` struct get realigned as a group: the `linkCount` comment is padded to line up with the `popupTemplate` comment above it. I also need to check that no rewrap splits or reflows a comment line, since the multi-line comment on `PopupPanel::draw` should stay word for word. Any `override` specifiers, the `HWND window_` member and the private helpers `ownWindow` and `drawBox` have to come through untouched.

The same treatment goes to the other control headers so the directory ends up uniform: `StepSelector`, `DragTracker`, `InvisibleDragTracker`, `BitmapControl` and `WindowPanel`. The `.cpp` files for these classes probably need a look too. I don't want headers at two spaces while their implementations stay at four, although that could reasonably be a follow-up.

No unit test meaningfully covers whitespace. The checks that matter are that the project builds unchanged and that running the formatter again over these headers is a no-op, meaning the committed layout is already the formatter's fixed point. If there is a format check in continuous integration, it should pass on these files afterwards. A quick scan of the declarations before and after, ignoring whitespace, should show no token differences at all.